The pair-kill test only interrupts the replacement of the report and its journal, so it trusts, without checking, the claim that a revision writes nothing to disk before that point. A designer's real revision involves more: start the program, open the chain table, give the first row two households and press 重新计算. Kills should land across that whole revision, while still aiming about half of them at the replacement where the risk is highest. The test should also confirm that an uninterrupted revision produces exactly the expected revised pair, and its report should say which kind of kill failed.

At the moment `run_replace` forks a child that builds a `DiskFiles` and calls `report_pair::replace` with the prepared revised report and journal. `main` times one clean run of this into `took`. Each kill then falls at a random share between 0 and 1.1 of that time, and afterwards the test checks whether the program takes up the pair it finds. The comment above `run_replace` says the revision writes nothing before the replacement and keeps everything it computes in memory. The whole test depends on that claim and never tests it. If something earlier in the revision wrote to the report, the journal or anything beside them, no kill would ever reach that moment.

To cover it, I want the child to run the revision the way a designer does it. That means a `Program` over `ScriptedDialogs` and `DiskFiles`, pressing F6, selecting row 0 of `lstchain` in `frmchain`, typing 2 into `t_fz` and clicking `cmdapply`. If any dialog appears, something went wrong, and the child should exit non-zero. The fork, kill and wait logic is the same for both steps, so I'll make it generic over a callable instead of keeping one routine per step. When the child is not killed it can only report success or failure, so the error message becomes a general one about the child failing.

Moving every kill to the whole revision would thin out coverage of the replacement, which is probably a small tail of the run and the place where a half-written pair could appear. I'll split the kills. Odd-numbered kills land at a share between 0 and 1.1 of the whole revision time. Even-numbered kills land in the final stretch: the revision time minus the replacement time, plus a share between −0.1 and 1.1 of the replacement time. The replacement time is still measured on its own, with a clean replace started from a freshly typed pair, and the revision is timed the same way. Placing the replacement at the end of the revision is an estimate. The slight spill on either side of the window allows for that.

There are a few edges. If the measured replacement is longer than the measured revision, or the share is negative, the computed delay can drop below zero. I'll clamp it to zero with `std::max`, which needs `<algorithm>`, and the callable needs `<functional>`. The printed percentage can then be slightly negative for kills in the replacement window. That is acceptable as long as the message says whether it was a share of the revision or of the replacement. Every timed run and every kill has to start from `put_typed()`, so each begins with the same typed pair.

The checks only mean something if the revision the test kills actually produces the `revised` pair the test compares against. After the clean timed revision, I'll assert that `pair_at(report)` equals `revised` and throw if it doesn't. Otherwise "wholly as revised" could be measured against the wrong target. The scripted input has to match however `revised` is built elsewhere, and that still needs a look.

The header comment and the summary line need to describe the new scope. The summary should give the revision time, the part of it spent replacing, and how many kills left the chain typed versus revised. The test as a whole should pin down that, whether a kill lands early in the revision or during the replacement, the next start finds the pair either exactly as typed or exactly as revised, with nothing half-done beside it, and that the chain loads silently and the calculation book exports.